The network statistics pages have their own function for the grouped count form ("1,234,567"). Other parts of the program probably need the same form, and two copies would drift apart. The statistics pages should keep showing counts exactly as they do today, including negative counters with a leading "-".

This header declares FormatCount(quint64) for the statistics pages. The function writes decimal digits grouped by three with the locale's group separator. It also declares an overload for NetStats::Counter. Grouped counts are not specific to network statistics, so I am moving the plain form into framework/NumberText.h as a global FormatCount. Here I bring it in with a using-declaration, so existing calls to FormatCount in this scope still resolve to it. Next to it stays the Counter overload, which keeps its meaning. The comment now also says a negative counter gets a leading "-". The new header sets that rule, and I document it at the use site.

I chose a using-declaration over a thin wrapper because a wrapper would keep two definitions to keep in line. A using-declaration also keeps both overloads visible together. I still need to remove the old definition from the matching source file and check there is no clash with the global one. A test should pin down grouping, zero, a large value and the negative case, and confirm that the Counter overload gives the same output as before.